Calls in compiled procedures still fall back to the tree walker far too often. A member call such as `o.Value` inside an expression becomes an Eval, and statement calls go the same slow way. So procedures full of built-in, member and subroutine calls gain little from the bytecode loop. Such calls should run in the loop itself, with the same results as the tree walker. This covers arguments, ByRef behaviour, results and the object kept alive for a method. Only the cases the loop cannot bind should still be handed over.

Today the compiler hands member expressions to the tree walker through Eval: the existing test for other shapes expects one Eval for `o.Value`. Only a narrower set of calls reaches the Call opcode. I want member calls, `Call S((n), o)`, plain statement calls like `S o, 1` and `o.Add n + 1, s`, and a bare `T`, all compiled to Call. Two cases still need care. An argument that names a global and is passed by reference cannot be bound by the loop, so that statement stays an Exec. An argument like `a(n)` is harder, because it is an element passed by reference only if `a` turns out to be an array. So I emit an ElementCheck that finds out as the call runs and defers to the tree walker then, plus an Element for the value case.

Running more calls in the loop also exercises LoopFrame more. A call with no object should not build a keepAlive Ref from a null pointer. In finishWithResult, when the frame holds no temporary object, the result can move straight into the caller's register before finish pops the callee's slots, and a caller that wants no result can just finish. Only when `f.object` is set must the result be held aside, because finish clears that register. callFromCode is the slow path, so I would mark it noinline to keep it out of the dispatch loop.

The tests should pin the counts. In the updated shapes test I expect two Execs (the array Dim and `T g`), no Eval, and one Call for the member. In a new test I expect one ElementCheck, one Element, one Call and one Exec. I would also add a "calls" case to the flattened suite, so the bytecode and the tree walker agree on built-ins, members, Call statements and recursion.